Reading blocks the fast way is only possible from the command line with --fast. It runs through a separate engine that has no pacing, progress window, cancel handling or shared failure handling. The desktop app has no fast read at all. Callers also cannot tell a finished read from a failed one except by matching the Chinese status text. I want one read run that can collect replies either paced or fast, chosen from the CLI or from a fast-read menu item. It should report plainly how it ended: completed, failed on which block, port lost with the error, cancelled, or stopped by the meter.

Today TransactionRun drives a paced read. Each Tick sends a block request, calls the exchange's own CollectReply, and decodes the reply. Whether the run completed, hit a third bad reply, lost the port or met a kind without a decoder, Tick returns TickOutcome::Finished. Only a cancel returns Closed. A port loss is kept apart in an optional PortError string. The CLI therefore keeps two engines side by side, TransactionRun and FastReadRun. It picks the status text, last result and port error from whichever one ran. It detects a block failure by checking whether the status starts with "读取第". That is fragile, and it is the reason the GUI cannot offer a fast read without copying the whole thing again.

My plan is to fold fast collection into TransactionRun. The alternative is teaching FastReadRun the progress window, cancel and retry rules, which would duplicate logic that already works. Pacing becomes a per-run setting, a ReplyCollection that is either Paced or Fast with line timing and a response timeout. SetCollection stores it, and StartRun adopts it, so changing it mid-run cannot affect the run in progress. A private CollectReply either defers to the exchange or calls CollectReplyFast with the kind's reply shape. The fast run appends a suffix to the caption so the window shows "（快速）". PauseBeforeTickMs gives 0 instead of the poll interval, so ticks are not held back.

The run also has to tell its outcome directly. I will add a RunOutcome with a RunEnd value, the failed block and the port error text, and pass the end value through Finish and FailBlock. Finish only records an end while the outcome is still Running, except that PortLost always wins, so a port break is never hidden by a later ending. FailBlock records the block only if its own end value is the one that stuck. Cancel goes through a single EndCancelled path. The CLI can then branch on outcome.end and print FailedBlockText(outcome.block). To allow that, FailedBlockText has to leave the anonymous namespace. A RunBlocks helper can probably cover starting a run and driving it to the end for both callers. The GUI needs a checkable fast-read action in the tree popup and the operation menu, and a LineTimingOf built from PortSettings. A custom baud rate has no value there, so it falls back to 9600.

Fast collection takes a reply as soon as it matches the expected shape. A well-formed reply from another address on a shared bus could therefore be accepted as ours. I will remember the address byte from the base request at the kind's addressOffset. In fast mode only, Decode will treat a reply carrying a different byte there as a bad check, so normal retries apply. The paced read keeps its present behaviour so that nothing changes for existing users. If the kind row is unknown or the request is too short, no address is remembered and no check happens.

The tests should run the shared scenarios under both collections through a parameterised suite. Those scenarios are a range read, a blank slot, a third failure on block 7 and a port break on block 3. Each should compare whole outcomes, for example BlockFailed at 7, or PortLost at 3 with "ReadFile function failed", instead of checking PortError. For block 7 I will make the second attempt silent, so the fast path really has to wait out its response timeout and still count that as a failed attempt.

The simulator needs a fourth reaction that answers as kAddress + 1 and recomputes the CRC. With it, one test can show that fast mode fails block 1 with LastResult 3 and no rows, while paced mode reads both blocks. The timing test should show that paced ticks still take 3 × (1000 + 140) ms. Fast ticks should each finish at most about 31 ms after their request. The start test should pin the fast caption and the zero pause. Single-mode tests such as cancel and the missing decoder just check the new end values: Cancelled and StoppedByMeter.